After a panel disconnects and connects again, the configuration is read afresh, but command state left over from the earlier session carries into the new one. A fresh configuration should start with clean command state, so stale commands do not act on the reloaded slots.

Right now configure_once returns nothing. It bails out early when it is already configured and the tables exist, or when allocate_tables fails. Otherwise it reads the parameters and resets every slot's looping and loaded flags. The pre-update handler in gauge_callback calls it on every frame and then goes straight on to update_commands. It cannot tell whether this frame has just reloaded the configuration, so command state from before a disconnect is never cleared.

I'll have configure_once return true only when it actually read the configuration, and false on both early exits, so a failed allocation does not count as a reload. The header comment should say so. The caller then calls reset_command_state on true. I'd rather keep that decision in the callback than call into command code from the configuration module, so configuration stays unaware of commands.

A test should check three things. The first call returns true. A repeat call returns false. After the tables are released, the next call returns true again and the command state comes back cleared.